Several test files each carry their own copy of the same socket helper. Each one polls a TCP socket until the peer closes it or a timeout runs out, and reports what came back or how long the close took. One copy measures when a stalled client is dropped, and another gathers a response and whether the connection closed. The copies differ slightly and drift apart. I want a single shared helper that gives both the received data and the close time, so the tests read the same way and stay consistent.

In this test file, `closedAfter` takes a socket, a start time and a limit in milliseconds. It polls in 50 ms slices and throws away whatever the peer sends. It returns the milliseconds from the start to the point where `recv` gives zero or an error, or -1 if the socket is still open at the limit. Another test file has `readAll` with its own `Received` struct holding the data and a boolean for closed, and it measures its deadline from call time. That is the same loop with a different result, and these tests all probably include the shared test header already.

I am moving one version into the shared header as `readUntilClosed`. It returns a `Received` carrying both the data and `closedAfterMs`, which is -1 while the socket is still open, plus a `closed()` accessor. The start time is an optional argument that defaults to now. That default keeps the `readAll` call sites simple, and the stalled-client test can still pass `began` or `lastAnswer`. One general reader is better than keeping two near-twins, because the duration form also covers the boolean form.

The new helper polls with the whole remaining time instead of 50 ms slices. It also keeps the data instead of discarding it, and that data is harmless here. In this file the POSIX poll/socket includes go away, and the header picks up `<poll.h>` and `<chrono>`. The test's bounds do not change. Each stalled socket must close between `handshakeMs - 50` and `handshakeMs + 2000`, and the kept-alive one between `idleMs - 100` and `idleMs + 2000`. A timeout still yields -1, which fails the lower bound the same way it did before.